When the program is killed outright (SIGKILL, a crash, the session ending), the helper processes that TokenCommand starts for token commands keep running as orphans, with their own children still alive. They should die with the program in every case. Also, stopping a helper must not crash the program when that happens while the helper is still emitting one of its own signals.

Today TokenCommand::start runs the helper through QProcess with a child-process modifier that calls setpgid(0, 0), so the helper and its children form a group of their own, and release() kills that whole group with a negative pid before calling process->kill(). This only works when our code gets to run. If the program is killed or crashes, release() never runs and the helper lives on. The cleanest fix I can see is to set PR_SET_PDEATHSIG to SIGKILL in the same modifier, right after setpgid, so the kernel kills the helper when we die. Grandchildren are not covered by that signal. Still, the group kill remains for the normal path. This is Linux-specific, so it needs sys/prctl.h.

While in release() I also see that it deletes the process directly once waitForFinished(1000) succeeds. release() can probably be reached from a slot connected to the process's own signals, such as finished or readyRead. Deleting the sender there is a use-after-free, so I switch to deleteLater. The fallback that connects finished to deleteLater stays as it is. A test should kill a parent that holds a helper and check that the helper is gone. It should also call release from inside a finished handler without crashing.